The simulated camera's saved state does not keep the preset buttons (pan/tilt/zoom and image-control presets), nor the face-detection and monitor settings. As a result, they do not survive a save and reload, and a change to them is not noticed as a state change. These need to be part of the camera state so that they persist and so that readers detect when they change.

Today CameraState holds revision, identity, run, running, timing, faults, counters, bus presence and video, and nothing else. sameExceptCounters compares every one of those fields except counters and revision, and readers use it to tell a real change from a counter tick. Presets and face detection have no home in this struct. Whatever saves or reloads them, and whatever compares two states, never sees them. I'm adding a preset bank and a FaceState member.

For the bank, I index by type (0 for pan/tilt/zoom, 1 for image controls) and by button, and each slot is a map from control name to int32 value. An empty map means nothing is saved on that button. A map fits better than a fixed struct because each type saves a different set of controls. Using fixed-size arrays with kPresetTypes and kPresetButtons gives value semantics, and std::array and std::map already have operator==, so I can extend sameExceptCounters directly. FaceState has to support == as well.

Outside this struct, the JSON writer and reader need to handle both new fields, and applySetting needs the face keys. Tests should check that presets and face settings round-trip through the state file, that empty buttons stay empty, and that changing either one makes sameExceptCounters return false.